Two test files each keep their own copy of a small helper that counts this process's Qt pool threads. Each copy passes the same hard-coded "Thread (pooled)" name to a generic counter. The duplication should go. The thread-pool name should live in one place in the shared test support, so the tests cannot drift apart.

Right now the shared test support offers ThreadsOfThisProcessNamed(prefix). It lists the entries under /proc/self/task and reads each task's comm file. It counts those whose name starts with the prefix it is given. Its only callers are the two local PooledThreads() wrappers, one in the header-section style tests and one in the address-book tests. Both pass "Thread (pooled)" and both carry the same comment. Since nobody needs any other prefix, the generic parameter only invites more copies of that wrapper. I will turn the shared function into PooledThreadsOfThisProcess(), with the pool name fixed inside it.

Both wrappers go, and each call site calls the shared function directly: the before-count and the count passed to std::_Exit. The logic stays the same: a name is still matched by starts-with on the comm text, and the existing death tests still pin the behaviour down. In the address-book file, one caption comment has drifted onto the worker-thread test. I'll move it back above TheHeaderRowShowsItsCaptions.